The colour name table is process-wide and can be emptied, so every lookup has to be preceded by a build call. If a caller forgets, the lookup finds nothing. A partly filled table can also end up with extra values. The table should just be constant, ready data that lookups can always rely on.

Today ColourNames() hands out a mutable static map. BuildColourNameTable() fills it only when the size differs from kNameCount. It appends position by position, one value to each name, for 27 positions. ResetColourTables clears the table along with the gene and sequence sets. Because of that, the viewer-colour code, the sequence swatch builders and both format dialogs each call BuildColourNameTable() first. If a caller forgets after a reset, FindColourShades returns nullptr. If the table somehow holds fewer than all names, the fill appends to vectors that already have values and they grow past 27.

I would rather make the table const and build it in a lambda-initialised function static than add more guards. Copying each entry's values straight in gives exactly the data in kNamedShades, and C++ initialises function statics once. With that, BuildColourNameTable, kNameCount and the clearing in ResetColourTables go away. Every caller has to drop its build call. The header also needs updating. A test should check that each name maps to its 27 values in order with no setup call first, and that an unknown name still returns nullptr.